Printing the logbook has several problems. If a print into a PDF file is cancelled or fails, an earlier printout with the same name is lost. The page footers should number each page as "page n of N" next to the logbook name. In a large logbook, a five-digit dive number with its new-dive mark can run out of its column when the print font is big or the paper is Letter. A comment typed on the details page and printed straight away, without being committed first, does not appear on paper. I want all four fixed and covered by tests.

The print tests here already cover the main path: a job that ends, a cancelled job that stops and says so, and the wait shown for a long list of attached files. They do not cover what a cancelled job does to a file that already exists, what the footer says, how wide numbers fit the list columns, or whether an edit that has not been committed reaches the printer. Each of these is a case a diver hits in daily use. I will pin each one with a test that reads the PDF back.

For the file case, I first print 60 dives, one per day from march5th2001, with the whole range, into logbook.pdf. I expect the MAINFORM_STR213 message and 60 pages. With pdfWords I take each page's footerLine and require "page p of 60 Pelagordin.LGB". This holds the total count on every page, which means the job has to know N before it writes page 1, or fill it in afterwards. Then I keep the file's bytes and print again into the same name. A one-millisecond QTimer clicks cb_cancel once the progress window is visible and stepCount reaches 10. I expect PRINTJOB_TEXT001, and the file must be byte for byte what it was. The likely fix is to write the job to a temporary file and move it into place only when the job ends. The existing cancelled-job test, which still checks pdfPages below 200 on its target, needs a look against that behaviour.

For the column case, I skip the window and drive tools::printDiveList directly. I set up a LangStore and WUtils and one DiveRecord with isNew set. A vector of 10011 pointers to that record makes the last number five digits. The font is "72.DejaVu Sans Mono", far too large for a cell, and printPdf draws onto Letter. A small PageSink answers beginPage with std::exchange on a first flag, so the first page does not call newPage. On the last page I look for the word "10011×", then the date "05/03/2001" on the same row or below, then "18.00". The depth text " 18.00" starts at column 29, so its word begins at 30. The date's column is 18 cells before that, so the distance between the two words, divided by 18, gives one cell width in points whatever the font scaling is. The number must end at least half a cell before the date and must begin after date minus 6.5 cells, which keeps it right of the frame's rule. This test is about the number's width, so if a mark or digit is dropped, the missing word should fail it on its own.

For the pending edit, I add one dive, select its tree item, and show it on tabForm1. I set textb_comment to "Zralok u vraku" and mark the document modified, as typing leaves it. Then I print the selection. The words of every page are joined, and the comment must be among them. The failure message also prints dive->comment, so a failure shows whether the edit never reached the record or reached it but was not printed. The fix probably has the print command commit the details page first.

This file needs a few more includes: QTextDocument for document(), utility for std::exchange, the tabform1 and divedetailsinput pages, logbookprint for the job type, and the pdfwords and printsetup test helpers.

The tests should pin down outcomes the user can see rather than how the code gets there. The earlier file is kept intact on cancel. Every footer carries the correct page number and total. The number stays inside its column measured in cells. The typed text appears on paper. None of them should depend on how fast the print runs.